The order grid in the main window only takes typed values. Its popup entries "Markierte Zeilen kopieren" and "Kopierte Zeilen einfügen" just say the feature isn't there yet, and "Zeile duplizieren" does the same. Users need to copy and paste order rows through the clipboard, duplicate rows, merge identical parts, and pick materials from the grid. Copying and pasting rows must not mark the order as changed.

Right now the main form header declares only the basic order handlers such as AuftragGeaendert and UndoSaveTimerTimer. In dokumentVerbinden, the grid's OnEndCellEdit just recalculates the row and marks the order changed. FormCreate wires the two popup actions to NochNichtVorhanden. I'll add public members on TMainForm for duplicating a row (copy or empty), copying, pasting, merging equal parts, preparing the popup, cell-edit end, double-click and key handling. Handlers on the form keep these easy to call from tests and keep the wiring lambdas small. The key handler returns true when it consumes the key. The material picker becomes a std::function member, so tests can swap the dialog for a stub. I'll keep the two popup QActions as members and expose getters, so enabling them in the popup and triggering them can be tested. That needs QString and <functional> includes and a QKeyEvent forward declaration.

Edge cases. Copy and paste need a real selection, and paste should only fire for clipboard text with a known grid header. A test pastes a "ZUSATZGRID" payload and expects the row count to stay the same. Neither action should set Globals().Geaendert. The copy-key setting must be exactly one character, since the ",," default should match no key. Tests should pin down the clipboard format "QUORVAGRID\r\n2||KVH 6/12|4,500\r\n", where pasted rows are inserted, the merged quantity, and that "Zeileduplizieren1" no longer reports the feature as missing.